When an update swap fails and the old version is restored, the note explaining why can end up empty or cut short. This happens if the note is read while it is still being written, or if the write fails partway. The next start should see either the whole message or no note at all.

The shell script in swap_and_relaunch waits for the old process to exit, clears the note, and tries the swap. On each failure path it echoes a message straight into "$note" with a redirect. That redirect truncates the file first and writes afterwards. If the write is interrupted, or the disk fills, a reader at the next start can find a zero-length or partial file. It would probably treat that as a real note with a blank or broken reason.

I'll add a small shell function, say, that writes the message to "$note.tmp" and only then does mv -f onto "$note". A rename within one directory replaces the file in one step, so the note is either absent or complete. Chaining with && means a failed write never gets promoted. I'm using printf '%s\n' rather than echo so the text is written exactly as given. A failed write can still leave a stray .tmp file, but that file never becomes the note. A test should make each failure path run and check that the note holds exactly the expected sentence.